When a read from the console is aborted, the 3000 ms rest that should follow the closing "X" and the line close is skipped, because the wait currently only happens on success. The console needs that settling time before another transfer opens, whenever "X" actually went out. A broken line should still end at once. Tests should also be able to confirm when the progress bar returns to its start, relative to the close.

In readDevice the code sleeps for afterTransfer only when error is empty. A ReadAborted path writes the closing command and then returns without that rest, so the console may still be busy when the next transfer starts. I base the wait on whether "X" went out rather than on success. It goes out on success, and on abort when the write succeeds. It does not go out after a LinkError, or when the closing write itself throws. The wait still comes after line.close(). As a result the hostile-case bound for stopsInTheMiddleOfABlock grows by the 3000 ms.

The tests need to pin down ordering, not only the total elapsed time. So RecordingListener takes an optional VirtualClock and records positionAtMs when progressPosition fires. The default constructor stays, so listeners built without a clock keep working. The tests can then check several points. Each 40 ms pace comes before its request, and "X" follows the last request at once. The close time equals the time "X" was sent. The elapsed time equals the close time plus 3000 when "X" went out, and plus nothing otherwise. The progress reset happens at the very end. The close-time checks rely on FakeLine reporting its close time through closedAtMs, which probably needs adding.